Reading "smu1 get error" over TCP is slower than it needs to be, and it can fail outright. The instrument ends that reply with a NUL byte. Today the reader ignores the NUL and waits for the line to go quiet. A peer that keeps talking after the NUL therefore pushes the read into its time bound. Whatever the peer sends after the NUL gets merged into the reply.

With reply-form completion on, a "get error" reply over TCP should end at its NUL. The text should keep the NUL so the compliance comparison still matches. Any bytes after the NUL should go whole to the next reply on the link.

Nothing else should change:
- With completion off, replies still end on silence.
- A "get error" reply without a NUL behaves as it does now.
- Serial behaviour stays as it is.
- A NUL inside any other reply does not end it.

Today replyFormFor sorts a command into only two kinds. Measure and oneshot commands get the bracketed form. Every other command is open, and "smu1 get error" is open too. On TCP an open reply ends when the peer falls silent. On serial a plain reply ends once the line is quiet. The instrument ends its error and compliance reply with a NUL, "true\0" or "false\0", but the reader ignores it. So every compliance check over TCP pays the silence wait. A chatty peer, or one that sends the next bytes straight after the NUL, either runs the read into its bound or merges the two replies.

I want a third form, NulEnded. It applies only when "get error" are the last words of the command, exactly as words. "smu1 get error count" and "smu1 get terror" must stay open, and the decoding tests should pin those cases. I am deliberately not adding a general "a NUL ends any reply" rule, even though the read loop would make that easy. A NUL can turn up inside a bracketed measure reply, and that reply must still run to its closing bracket: "[1.5\0,0.25]" arrives whole. A plain query such as "tarn get precision" must keep ending on silence on TCP, so "1\0" and "2" join into one reply. Over pty the same query should end after "1\0" at the quiet gap, as it does now. Tying the rule to the command keeps it from touching any other reply.

When the NUL ends the reply, the NUL itself belongs to the reply text. The compliance loop compares that exact text, NUL included. Bytes after the NUL in the same TCP segment must not be thrown away. The reader has to hold them for the next command. Then "smu1 measure" sent next on the same link returns "[1.5,0.25]" at once. I need to check that the TCP reader has a place for leftover bytes between commands, and probably add one. With completion off, nothing changes: the whole burst "true\0[1.5,0.25]" is the error reply. The following measure then finds no reply within its bound.

Serial stays as it is. A plain reply there already ends at the quiet gap, NUL or not. So a single burst "true\0[1.5,0.25]" is still read as one reply on pty, and the measure after it times out. I am keeping serial on the quiet-line rule rather than adding a NUL check there too. These tests pin that as current behaviour.

A "get error" reply without a NUL must fall back to silence. From a quiet peer it returns "true". From a peer that keeps trickling it hits the bound with "did not end within 0.5 s". The same bound message shows that completion off uses silence only, even when a NUL is there.

For the scripted-peer tests, a peer that keeps trickling after "true\0" is the proof. A read that waited for silence would run into the 30 s first-byte bound. That is longer than the 20 s hang guard in the test, so a ready result means the read ended at the NUL. I also want a simulator test that runs over tcp and pty, with completion on and off, with and without a NUL. The no-NUL case uses a fault that replies with a bare "true". With smu1 in compliance, the state text must be exactly "true\0" or "true". After that, measure must return two values. "smu2 get error" must return "false\0" on the same link.